The sandbox's seccomp allow-list only builds for x86-64: on any other architecture the build stops with an error, and the test binary's expectations assume x86 traps. We want the capture tool to build and run confined on arm64 too. The allow-list has to allow the same calls by name there, because arm64 lacks some calls and reaches them through their successors. We also need a way to check arm64's filter on CI, which runs the arm64 build under an emulator where seccomp itself cannot be installed.

Today the filter builder checks that the call's architecture tag equals AUDIT_ARCH_X86_64, then refuses any call number with the x32 bit set, then dispatches on x86-64 call numbers. Every other architecture hits the #error. The allow-list names SYS_poll and SYS_time, and arm64's kernel has neither. On arm64 the C library waits with ppoll and reads the time through clock_gettime, and clock_gettime is already on the list. So arm64 needs its own tag, AUDIT_ARCH_AARCH64. Under #if, poll gives way to ppoll and time is left out. AArch32 calls carry a tag of their own, so the x32-bit range check only matters on x86-64 and can be skipped on arm64.

The harder part is trust. The existing sandbox tests install the filter and watch calls fail, but under an emulator running the arm64 build seccomp cannot be installed. A wrong call number would go unnoticed until the tool runs on real hardware. I don't want to duplicate the table in the test, because then a mistake would just be copied. I would rather check the program the kernel actually receives. So I expose the builder, renamed CallFilter, from the sandbox header. It sits outside the anonymous namespace, which then reopens for the rest. It is documented as the program RestrictCalls installs. The header has to include linux/filter.h for sock_filter.

In the test I interpret the classic BPF myself. The program only emits a few kinds of operation: absolute word loads, jumps on equal, on at-least and on bits set, and constant returns. A small loop over exactly those covers it. Any other opcode, or running off the end, fails the test rather than guessing. The load copies a 32-bit word out of seccomp_data at the given offset with memcpy, so the argument checks read the low halves of the 64-bit args, as the kernel does on little-endian.

The cases should pin down behaviour, not the table's layout. Waiting for the next block is allowed, using poll on x86-64 and ppoll on arm64, chosen per build. Writes are allowed to the writable descriptors and refused elsewhere. clone is allowed for threads and refused for a plain SIGCHLD fork. clone3 gets ENOSYS, so libc falls back to clone. tgkill is allowed to our own pid only. setsockopt is allowed for SOL_PACKET/PACKET_RX_RING and nothing else. ioctl may read interface flags but not set them. fcntl may set O_NONBLOCK but not F_DUPFD. openat, socket and execve are refused, and exit_group is allowed. Refusals are expected as SECCOMP_RET_ERRNO with EPERM.

For every case I also flip the low bit of the arch tag and expect EPERM. That proves the tag check runs before any number is interpreted, on both architectures, without the test having to know another architecture's numbers.

Elsewhere, a test that expects __builtin_trap to end in SIGILL is x86-specific: ud2 raises SIGILL, but arm64's brk raises SIGTRAP. That expectation needs an #if too. The test file needs linux/audit.h, linux/seccomp.h, linux/if_packet.h, net/if.h, sched.h, sys/ioctl.h and cstdint for the constants the cases use.